The folder lists show dates inconsistently. The Drafts list shows its own saving-date field, the Sent list shows no date column at all, and the other lists show the stored date text as it is. I want every folder list (Inbox, Drafts, Sent, Spam, Trash) to show the message date in the same single local date-and-time format. A draft should show when it was saved, and a sent message when it was sent. The date column should be wide enough that the longest local date on an unread, bold row is never cut off.

Right now `columnsOf` gives Drafts a `CDate` column declared as plain Text. Sent gets only check, to and subject, with no date. The shared `date` column is `ModelColumn::Text`, so each list shows whatever string is stored. In `buildPage`, the width is 24 for anything that isn't Text, 118 for a date field, and 130 for everything else. That 118 is a fixed guess. With a long locale short format in a bold font, the text probably won't fit.

The fix starts in the model-column struct. I'll add a `Date` kind: the stored text stays as it is, and the list renders it in one local format. The `date` column becomes that kind. Drafts and Sent then reuse that same `date` on `DateTimeStr`, instead of a separate `CDate` entry or nothing. That way all lists go through one path. I still need to check that the stored `DateTimeStr` holds the saving time for drafts and the local sending time for sent items. I also need to check that whatever renders the Date kind actually reformats the text; the model code owns that part.

Width is the edge case. The old test `mc.kind != ModelColumn::Text` would give a Date column only 24 pixels. So the narrow width has to be limited explicitly to Check and Icon. To size dates, I measure a long sample date with the bold font's `QFontMetrics`. I use 28 December 2026, 22:58, in `QLocale().toString(..., QLocale::ShortFormat)`, because double-digit day, month, hour and minute give the widest result. I add some padding and take the larger of that and 118. A test should check that all five lists show the same format for the same stored date. It should also check that Sent now has a Date column.